The FTP client's protocol log, which the FTP pane shows on screen, records the PASS command with the password in clear text. For an anonymous login, that password is the user's e-mail address. The log should show the password masked while the server still receives it unchanged. This should hold for named and anonymous logins alike, so that credentials never appear on screen.

Right now CFtpClient::SendFtpCommand builds the bytes for the wire and the log message from the same inputs. The message is simply the command, a blank and the argument, so "PASS secret" goes straight into the dialogue that hosts display. The existing tests even assert that "0 PASS secret" shows up. The wire bytes have to stay exactly as they are. Only the logged text should change. The command table in FtpCommands already describes each word's state and reply codes, so it makes sense to mark PASS there as secret and have a helper produce the log line, masking the argument with "****" when the command is marked. The alternative is a special case for "PASS" inside SendFtpCommand, which would scatter command knowledge away from the table. The held-command path uses the same message, so it is covered as well.

The anonymous login matters because the password there is an e-mail address, not a typed secret, but it must be masked too. The peer test should pin down several things: the server receives "PASS s3cret" and "PASS <anonymous address>"; the sent lines are logged in order as USER, PASS ****, PWD for both logins; and no dialogue line contains either password. The server and pane tests expecting "PASS secret" need updating to expect the mask, keeping the sent-command colour.